The sequence reader has a separate "with ids" variant beside the main reader. It duplicates the parsing setup and is used only by the Python `read_fasta`. I want one reading entry point that can also return each sequence's id. Ids and sequences must stay exactly as they are today.

Today `read_sequences_with_ids` wraps `parse_sequences`. It passes a lambda over `read_line` on the `FILE*`, an empty `Limits{}`, and a callback that pushes each id into the caller's vector and moves the sequence into its own result. The header documents the id as the header text after '>' up to the first blank or tab. This repeats what `read_sequences` already sets up, just with one extra output. Keeping two near-identical paths invites drift in error handling or limits. So I'll have `read_sequences` take an optional ids vector pointer and fill it only when non-null. Then I'll drop the wrapper and its declaration and call `read_sequences(..., Limits{}, nullptr, &ids)` from `read_fasta`. The `nullptr` argument fills one of its other optional parameters; what that parameter is still needs a look.

The ids must be pushed in the same callback and order as the sequences, so the two vectors stay index-aligned. Any other callers of the old function need a look, and so do existing `read_sequences` callers, which should be unaffected when they pass no ids pointer. A test should pin down that `read_fasta` returns the same id and sequence lists as before, including ids cut at a blank or tab. It should also check that a file with no sequences gives two empty lists.